When a line is too long to lay out whole, the pane cuts it into pieces and places them as if every character had the width of the fixed-width font's 'x'. Letters the fixed-width font lacks, such as Hebrew in many of them, are drawn from another font with different widths. On those lines, unwrapped pieces overlap or leave gaps, and wrapped rows can run past the view's width. Long lines should be placed by the real widths of their characters, so they draw correctly whatever script they hold. Measuring must stay cheap enough for very long lines.

Today a long line's pieces are placed by arithmetic on `advance_`, the width of 'x' in the pane's font. `Piece_length()` takes no line: one fixed count of characters serves every line, and `Piece_start(piece)` is just `piece * Piece_length()`. That is only true when every character really has that advance. When the font falls back to another font for Hebrew, each piece's true width differs from count times advance. Unwrapped pieces then land in the wrong places, and a wrapped row sized in 'x' widths can overflow.

The fix is to measure each long line once, character by character, and keep the result per line. From the measurement I want the x where each unwrapped piece starts, with the line's total width as the last entry, and the line's widest character. Wrapped rows then hold as many characters as the width fits of that widest one. So `Piece_length` and `Piece_start` need the line. Finding the piece under an x can no longer be a division, so I need a lookup over the starts, probably a search. I rule out laying out the whole line with one `QTextLayout`, because avoiding that cost is why pieces exist. Summing per-character advances ignores kerning and shaping across characters, but for a fixed-width font with some fallback letters it is close enough, and it lets me cache a width per UTF-16 unit. That cache is a table of 0x10000 entries, unmeasured until first asked, and measured with a `QFontMetricsF` member so I don't rebuild metrics each time.

Some edge cases need care. A surrogate pair should count once: I give the high surrogate the `advance_` for the pair and the low one zero. Tabs must be measured as spaces, since pieces show them that way. For byte lines I can count how often each of the 256 bytes occurs in a piece and multiply by that byte's width after mapping it through the code page. That replaces a per-character addition with a count per character and a multiplication per kind of byte.

Forgetting has to be split. Character widths do not depend on the view's width or on word wrap, so `Set_width` and `Set_word_wrap` should drop only the layouts and long-line bookkeeping, not the measures. I'll pull that part into `Forget_layouts`. `Forget_all` calls it and also clears the measures. `Set_font` must also clear the unit-width cache. `Forget(first, last)` drops the measures of the changed lines along with their layouts. Any caller of the old parameterless `Piece_length` or `Piece_start` in the source needs updating and still needs a look.

A test should build a long line mixing Latin and Hebrew with a font that lacks Hebrew. It should check three things: piece starts are cumulative sums of the measured widths, the last entry equals the line width, and wrapped rows never exceed the width. It should also pin down that a width change keeps measures while an edit or a font change renews them, and that a line of astral characters is measured with each pair counted once.